The serial reader wakes on every arrival notice and reads almost at once, so a reply that trickles in is read in many small pieces. Arrivals should be gathered into fuller reads. Reads must stay quick when a prompt answer is wanted, when much data is waiting, and at stop.

Today `portNews()` only releases `news_`. After its `kPollPause` sleep, `run()` waits on `news_` for at most `kIdlePause - kPollPause`, so any notice wakes the reader straight away. I want a gather window in the normal case. So I add a second semaphore, `hurry_`. When not prompt, the loop waits on it until `kGather` has passed, then waits on `news_` for what is left of the idle pause. `portNews` now takes the held byte count from `TPortSession`. It hurries when `prompt_` is set or the backlog reaches `kHurryBacklog`, so a filling queue is not left waiting. A plain timed sleep would be simpler, but it could not be cut short.

`hurry()` releases both semaphores, so a hurried reader also skips the `news_` wait. `stop()` must hurry as well, or shutdown stalls in the gather wait. Stale `hurry_` permits must be drained with `news_`, or the next window is skipped. The session also needs `setPrompt` passed through. A test should show that small arrivals are read only after the gather window, and that a backlog at the threshold, prompt mode, and stop all wake the reader at once.